The benchmark figure comparing the CPU cost of exporting 100 animation steps with that of an unpaced run says nothing about the screen the run happens on. Other figures name their screen, but this one is labelled the same for an offscreen run and an X server run. Reports from different setups therefore cannot be told apart. The label should say whether the comparison is against an on-screen or an offscreen unpaced run. The goal should also accept a ratio of exactly one, because matching the unpaced run is still acceptable.

At present, `ScreenOfThisRun` sorts the run into one of three cases: offscreen, X server at 200%, or X server at 100%. It gives each case a name and a CPU goal, and `pacedCpu` already builds the screen name into its label. The figure "export at 100, CPU / unpaced run's" is a different matter. It divides the `cpu_s` counter of `BM_ExportAnimation/100` by that of `BM_UnpacedRun/100` and requires the result to be under 1. Its label is the same whatever the platform, even though the denominator differs. The unpaced run draws to a real X window under xcb and offscreen elsewhere, while the export probably always draws off screen. The same ratio therefore measures different things depending on where it ran, and the label does not show which.

I plan to add an `onScreen` flag to `Screen`, set to false for the offscreen case and true for both xcb cases. From it I will build a static `exportCpu` label that reads "on-screen" or "offscreen". The label is static, like `pacedCpu`, so that the `c_str()` pointer given to the figure stays valid. I considered reusing `screen.name`, but that would split the two X scales into separate labels. Scale is not the point of this figure; what matters is only whether the run it is held against was drawn on a screen. I will add a comment explaining this.

I am also loosening the goal from "< 1" to "<= 1", so an export that costs exactly as much as the unpaced run passes. The 1000-step figure keeps its own label, and I have not changed it here. The encoder tests that come with this work check that a supplied changed-rectangle holding every change leaves the GIF bytes unchanged. That makes the export's cost worth reporting clearly. A run on both an xcb and an offscreen platform should show the two different labels.